The show converter only has thin test coverage for what it produces. Nothing checks that a second conversion drops the first output project and its working folder and starts a fresh project with its own database. Nothing checks that the output project is committed with its embedded resource types, or where its working folder lives and whether it is locked. Nothing checks that a show holding custom web interfaces gets a clear warning and still converts. I want these behaviours pinned down in the conversion driver tests, so that regressions in the output project's lifecycle are caught.

The existing ConversionDriver test for two conversions in a row only checks the converter's own bookkeeping. It looks at groupIdLookup being emptied and font number 0 being free again. It says nothing about the output project itself. After conversion the app holds a QuorvelOrinthProject reachable through getOutputProject(). That project owns a working folder and a database, and both are where stale state could leak between runs. I want the test to capture the first project's working folder and the unique id of database 0 right after the first conversion. It should also confirm that a .lock file exists in that folder. After the second conversion it should verify three things: the old folder no longer exists, the new folder differs, and the database unique id has changed. The project's databaseId should equal Archive::getCurrentDatabase(), so that the new project is also the one the archive layer treats as current.

Next, I want a dedicated test for what a committed output project looks like. For a plain show file, which here is an empty show written by AppTest::writeEmptyShow, I expect embeddedResourceTypes to be just LayoutImageResource. The startup test elsewhere expects the raw value 2 for the same case. So in this test I check both the typed value on the project and the raw record. The raw side reads the ProjectProperties object via Archive::get(0, 0) and expects embeddedResourceTypes to be 2u. Being able to read it there, with no edit context still open for database 0, is what "committed" means in practice. I check EditContext::contextExists(0) to be false rather than trusting that the write went through.

The same test should also tie the resource manager to the project. ProjectResourceManager::get().workingFolder must match the project's working folder, otherwise media would land somewhere the save step never packs. The folder should sit under the application data location, in a projects subfolder. I use QStandardPaths::DataLocation for that, which is why QStandardPaths is now included. The folder also carries the .lock file. The test helpers now delegate isolateUserFolders to a shared implementation, so the data location points into an isolated temporary root. Asserting on it should therefore be stable. That still deserves a look if the shared helper's behaviour differs from the old inline one.

For custom web interfaces I need a show that actually contains web files. The helper showWithWebFilesBytes splices written web files into an empty show at the "custom web interface" block boundary. The conversion must still succeed. errors() must hold exactly one line: "Custom web interfaces are not migrated. They have to be imported into Orinth 2 after migration." I compare the whole list rather than use a contains check, so that any extra errors also fail the test.

The negative case matters just as much: a show without web files must produce no error. I run it in the same test after clearing log.lines. That also shows the warning is not sticky across conversions in one app instance.

The includes need updating to match. The file needs the project records, archive database, project package and resource manager headers, plus QStandardPaths. I don't touch the existing conversion logic from these tests. If any assertion fails, that points to app code that needs fixing, not to a test to loosen.